Several parts of the tool keep their own copies of the same low-level code. The large-file seek and size helpers, each with a Windows branch and a POSIX branch, appear both in the whole-card dump/verify/load code and in the simulated card's image storage. The adapter that lets the probe drive the card is written out twice, once for the probe command and once for the benchmark. The sector size also appears as a bare 512 in the storage layer. I want one shared copy of each so that a fix made in one place reaches every caller. What the tool does and prints should not change.

The whole-card code defines `seek_to` and `size_of_file` itself, and both act on the file-scope `file`. The simulated storage defines a `seek_to` and a `file_size` with the same bodies, and these act on its own `image` pointer. Each pair switches between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. Because each copy is tied to a different global, neither can be reused. Any fix to the large-offset handling would have to be made twice and could drift. I plan to move this into a small port-level header with functions that take the `FILE*` as an argument: `file_seek(f, offset)` and `file_size(f)`. Both existing copies then go away, and the callers pass `file` or `image` explicitly.

I considered keeping the helpers in one of the two files and exposing them from there. The storage code belongs to the simulator, though, and the whole-card code belongs to the app layer. Neither should depend on the other just to seek in a file, so a neutral port header fits better. The helpers keep their current contract. A failed seek to the end makes `file_size` return 0, and the callers already reject 0 as "must be a non-empty multiple of 512 bytes". `open_source_file` still seeks back to offset 0 after measuring, and `storage_read` and `storage_write` seek before every transfer, so moving the file position while taking the size stays harmless. The offsets are still computed in 64 bits, for example `std::uint64_t{sector} * sector_bytes`, so images over 4 GiB keep working. The truncation of `sectors` to 0xFFFFFFFF stays as it is.

The probe command has a `Card` class and the benchmark has a `SimCard` class. Both implement `ProbeDevice` by forwarding single-sector read and write to the multi-sector card calls with a throwaway `done` count. One shared `CardProbeDevice` in a card-probe header replaces both. They differ in one way: the command's `stop_requested` checks `console_signal_pending()`, while the benchmark's version always returns false. If the shared device checks the console signal, the benchmark should see no pending signal in practice, but I still need to confirm that the benchmark never installs or raises one. While I am at it, I rename the card-level calls so the names say what they do. `card_read` becomes `spi_read_blocks`, `card_write` becomes `spi_write_blocks`, `card_rereads` becomes `spi_rereads`, and `card_sectors` becomes `card_capacity_sectors`. The new header replaces `app/card_io.h` in all three callers.

In the whole-card file this is a mechanical rename at every call site: `dump_step`, `verify_step`, `load_step`, `extent_for`, the capacity message at the cut, the "card holds more" comparison, and the reread delta passed to `closing_line`. The re-seek after a failed run in verify and load now goes through `file_seek(file, t.done * sector_size)`. As before, it sets `t.file_failed` when the seek fails. The benchmark also loses its `app/probe.h` include and gains `app/whole_card.h`. That is probably where it gets `card_run_sectors`, but I should check that it still builds.

In storage I add `sector_bytes` and `ConstSectorSpan` next to `SectorSpan`. Then `storage_write`, the `demo_written` map and the size checks use these instead of a literal 512. The "multiple of 512 bytes" wording in the messages stays.

For tests, I want the new file helpers pinned down on their own. Sizing a file of known length, seeking to an offset beyond 32 bits, and getting 0 on failure should all behave identically on both platform branches. The existing whole-card and simulator tests should produce unchanged output. That includes resuming the file position after a failed run in verify and load. The probe benchmark's transfer and access counts should not move.